The bulb height that the righting moment and the draft read is only updated when the side view of the bulb is drawn. If the bulb length or a side-view profile changes without that view being redrawn, the stored height goes stale. Also, when no NACA table has been read yet, the table is all zeros. The views then show a height or diameter of 0 at 0 %, and the stored height is overwritten with 0. The height should follow every change of length or side profile, always matching what the side view shows. With no table read, the figures should show dashes and the stored height should be left alone.

Today `Trace_Bulbe_Cote` works out the height inline. It adds the largest half-thicknesses of the `NACA_BULBE_HAUT` and `NACA_BULBE_BAS` rows, multiplies by `Lr(e)`, and passes the result through `Montre`, which rounds to the shown single-precision figure and refuses a non-finite one. It then writes that figure into `HAUTEUR_BULBE`. That write is the only place the record is set here, so the value depends on a canvas having been drawn. `Trace_Bulbe_Dessus` likewise reads `Table_Naca` unconditionally. With no table loaded, both views produce zeros that look like real figures, and the side view zeroes the height the downstream calculations rely on.

I will move the height rule into its own function that needs only the project state. It returns an empty optional while no table has been read, using the new `Table_Naca_Lue` check, which looks for any positive value in column 26. A companion function stores the height in `HAUTEUR_BULBE` only when there is one. The side view calls the same rule for its label, so the label and the record cannot diverge. I considered calling the side-view drawing from wherever the length changes. That would need a canvas and would clear the picture, so I rejected it. Duplicating the formula in the core would risk the seven-digit rounding drifting between the two places, so I rejected that as well. Whichever code changes the length or a side-view profile still needs to call the store function. I still have to check those call sites, probably in the bulb window.

For edge cases, I resolve both profiles with `Profil_Naca` before checking the table, so a profile outside the table is still refused with `Refus_Profil`. The refusal happens before anything is written, so the record is untouched. A zero length with a real table gives a height of 0, which is a genuine value and is stored. The positions and the top-view diameter become optional too, set only when the table is read. The window then shows dashes for the missing ones instead of 0 % figures. The initial dashes keep their own constant for the labels created before any drawing.

A test should call the store function without drawing and pin these cases down. A cone with rows of 6.25 and 18.75 % over 200 mm gives 50. An odd case checks that the seven-digit rounding survives. Zero length stores 0. Without a table, the prior height of 3 stays. An out-of-range profile throws and also leaves 3.